The update session's request record is handled oddly. A function-local static plain pointer is set to every fresh allocation, even on the early-return paths where the local owner frees the record, so the static can be left pointing at freed memory. What the static is for, keeping the record reachable while a stalled worker still reads it, only matters when the worker outlives the session. This file also defines its own free deleter, which copies what other files use. Ownership should match these real cases and use the shared heap-owner helper.

Right now UpdateSession callocs the record and stores it in a static UPDATE_REQ_S pointer. The same block goes into a ReqOwner, a unique_ptr with a local ReqFree deleter that frees it. The comment says the static keeps the record reachable until the process ends. But the owner frees the block on any early return, such as the failure paths after allocation. The static still holds that address, so it claims a live record that is gone. The static is also assigned on every run, whether or not a worker is ever started.

The only case where the record must outlive the session is in EndSession. When IsWorkerRunning() is true, EndSession already returns without freeing, because the worker keeps reading the record. So that is where the record should be kept, in a plain static pointer (no destructor, so nothing frees it at exit under the worker), set only on that branch. It is marked [[maybe_unused]] because nothing reads it; it only keeps the block visibly owned for leak checkers. In UpdateSession the record becomes a HeapOwner<UPDATE_REQ_S>, using the shared FreeDeleter and HeapOwner now defined in the common owners header. That header replaces several per-file copies of the deleter, so this file needs the include. I still need to check that the session releases the owner before handing the record on toward the worker and EndSession, so there is no double free.

Tests should pin down three cases. An early return, including a failed calloc that leads to RebootDevice and -1, frees the record and leaves no static pointing at it. EndSession with the worker still running leaves the record allocated and held by the static. EndSession with no worker frees it.